In the side-choice dialog, the keypad with Num Lock off still picks an answer, because its arrows count as 上側, 下側, 左側 and 右側. Yet those arrows are no commands in the main window. Also, a button can hold the focus when the dialog opens, so Space may answer by accident. Neither should pick anything. The dialog should open with no button focused, so that only keypad digits, Escape, or a deliberate Tab to a button choose an answer.

Right now sideForKey maps Key_Up, Key_Down, Key_Left and Key_Right to sides whenever KeypadModifier is set, so a keypad arrow sent with Num Lock off answers the question. That disagrees with the main window, where keypad arrows do nothing. I will drop the arrow cases and keep only keypad 8, 2, 4 and 6. The event filter currently swallows any key carrying KeypadModifier. I will use keys::isKeypadKey instead in both the filter and keyPressEvent. That way Clear, the keypad 5 with Num Lock off, is swallowed too, instead of falling through to QDialog, where it could move the focus or trigger something.

Nothing stops a button from taking the focus at open, and then Space would press it. I will override showEvent and call setFocus on the dialog itself after QDialog::showEvent. Tab still reaches the buttons for anyone who wants them. The header comment needs to say that no button has the focus and that Space and the Num Lock-off keypad pick nothing. The tests should check that Down, Left, Clear and Space all give 0, and that focusWidget is not a QPushButton.